The invoice page's markup percentage and its «ЖВ по макс.» checkbox are now saved to the client ini and restored on every start. We no longer want them kept between runs: a value left over from an earlier session should not silently apply to new invoices.

Right now readClient reads MarkupPercent (a string, default "0") and GVByMaxMarkup (a bool, default false) from the NakladSettings section into the Settings struct. showSettings puts them into edAptekaPercent and chkGVNacMax. Two handlers in connectSettingsHandlers write any edit straight back to the ini, guarded by m_fillingPage. To stop remembering them, I remove the whole chain: the two Settings fields, the two reads here, the two lines in showSettings and both handlers. Keeping the read while dropping the write, or the other way round, would leave a half-working state that is confusing.

Older ini files may still contain these keys. Nothing will read them any more, so I leave them alone and do not add cleanup code. I still need to check whether any other code refers to NakladMarkupPercent or NakladGVByMaxMarkup, because removing the fields would break it at compile time. The test InvoiceMarkupAndTheVitalDrugsChoiceAreRemembered covers both the write to the ini and the restore-after-restart behaviour, so it goes too.